The notice band at the bottom of the picture can only show short timed lines: each queued line stays for a while and then disappears. We also need a line that stays up until it is no longer wanted, such as a prompt telling the player what to press. A queued notice should still take priority and appear over it, and the lasting line should come back once the notices have run out. It should be possible to replace or clear it at any time. When the window changes size, it should be fitted to the new width and cut short with "..." if it is too long.

Right now `NoticeBand` holds one texture and a deque of waiting lines. `TakeNext` pops lines until one renders, fits it to the width by trimming and adding "...", and sets `until_` to `kNoticeMs` from now, or three fifths of that when more lines are waiting. `Draw` releases the texture once `until_` has passed and takes the next line. `Due` reports whether the band needs a redraw: either the timer has run out, or nothing is on screen while something waits. So every line on the band is temporary, and a lasting prompt can't be expressed. It would probably be wanted on a first start, where confirm prompts name the first key.

Queuing the prompt with a very long duration doesn't work. It would block every notice behind it in the queue, and it would never come back after a notice. I'll keep a separate `standing_` string, plus a `standing_shown_` flag that says whether the current texture is that line. There stays one texture. The standing line is just what `TakeNext` falls back to when the queue yields nothing. To avoid duplicating the text-to-texture code, I'll move it into a `Render` helper that returns whether a texture was made. The queued path then sets `until_` only on success, and the standing path stores the result in `standing_shown_`.

The rules for the standing line differ from timed lines. It has no expiry. It gives way as soon as anything is waiting, and it must be redrawn if the available width changes, because the "..." cut depends on it. So `TakeNext` records the width it fitted to in `fit_width_`. In `Draw`, a shown standing line counts as done when the queue is non-empty or the width differs; otherwise the old `until_` test applies. `Due` mirrors this. While the standing line is up, it is due only if something waits. Otherwise it keeps the expiry check and also counts as due when no texture is up but there is a standing line to show, even with an empty queue.

Setting a standing line returns early if it is the same as the current one, so callers can set it every frame without re-rendering. It also returns early when there is no text renderer. If the old standing line is on screen, I set `until_` to now and clear `standing_shown_`. The next `Draw` then sees an expired texture, releases it, and renders the new line. Passing an empty string clears the line the same way. If a timed notice is up instead, I leave it alone and the new standing line simply waits behind it. `Release` has to reset `standing_shown_`, so the flag never outlives its texture.

One edge case: if the standing line can't be rendered (zero width or texture creation fails), `standing_shown_` stays false and no texture exists. `Due` would then keep reporting true while the standing line is non-empty. I should check whether the caller copes with that, since it probably redraws each frame anyway. Timed notices still don't refit on resize; that behaviour doesn't change.

Tests should cover the following. With only a standing line set and an empty queue, the band is not due after the line is drawn. A queued line replaces it and makes it due. After the notice's time runs out, the standing line returns. Setting the same line again does not re-render, while a different line or an empty one takes effect on the next draw. A change in picture width re-renders the standing line at the new width.